The editor can only draw waveforms. Users who want to see frequency content have to reach for another program. The view should be able to show a spectrogram instead of a waveform. Its window size, a logarithmic frequency axis, the dB range and the gain should be adjustable in the settings dialog and remembered between sessions.

The settings record, config, holds the view's state today: colours, follow-playback, the recent-files list and maximised. It has nothing for a spectrogram. The new settings page writes into this record straight away, the same way the colour boxes do. Each control needs a field to write to, and FormCreate needs a field to read back. So I add five fields with the defaults the page expects: a bool for showing the spectrogram, off by default; a window size of 2048 frames, a power of two from 256 to 8192, matching the combo box; a bool for the log axis; a range of 120 dB, bounded 20..200; and a gain of 0 dB, bounded -100..100. I keep these as plain members rather than a nested struct, so that member pointers like &config::spectrumrange work in the form's connect loop.

Loading and saving these fields in the stored settings probably still needs a look. A stored window size that is not a power of two would make findData return -1, so the value should probably be checked when it is read. The view test pins down the drawing itself.